When an effect dialog is opened, previewed and then left without keeping the effect, the undo history can end up with a level that repeats the icon. That happens on Cancel, Esc, the close box, Undo followed by Cancel or OK, opening another effect, or opening the gradient options. After the next edit, one Undo press changes nothing visible, which looks like Undo is broken. Every Undo should take back exactly one change the user saw. A Hammer stroke that kept its own level should remain one step back. The effects tests should pin this behaviour down.

Today the effect dialog takes one undo level per opening, the first time a preview runs, through a SaveGetUndo call in UpdateEffects. When the dialog is left without OK, Dialog2_Unload puts back the stored pictures and the alpha copy. Nothing then tells the undo store that the icon now matches the level the opening just wrote. The slot stays marked as edited, so the next real edit writes another level holding the same pixels. The first Undo after that edit brings back the opening's copy and the canvas does not change. The reset path in OKButton_Click marks an edit only when the pixels differ, which covers Hammer strokes. The plain drop case is never cleared.

My fix records the level an opening leaves and clears the edited flag when the icon is back as found. This applies only while that level is still the current and top one. If a Hammer stroke has written a level since, the pixels taken back differ from it, and that is a real edit, so it stays marked. I considered skipping the opening's level until OK instead. Undo inside the dialog and the Hammer's per-stroke levels depend on it, so remembering the level and judging the state on the way out seems less disruptive. The 3D dialog has the same fault because it marks an edit right after saving its level, and its Undo and OK counting needs a look too. The gradient tests can cover that part.

In this test file, an existing test needs a change: the Esc/Enter layout loop. Between cases it reassigns the image, mask and alpha directly. Assign probably does not mark an edit. Once a dropped dialog clears the flag, the next opening's SaveGetUndo might skip writing a level for the restored icon. So the loop marks the slot edited after KeepPictures, the way a real edit would. The comment will say the undo store learns the icon differs from its last level.

The new test runs a table of cases through ExpectEveryUndoShowsAChange. Each case gives a menu array and index, the slider a PageUp moves, a number of Hammer strokes, and a way to leave the dialog. It also gives the undo count that the helper should find, each one showing a change. The cases cover an effect that previews at once (GrayScale) and one that waits for a slider (Brightness/Contrast). They also cover Colorize's three sliders, Swirl, Solarize with Undo then OK, Add Noise with Undo then a fresh preview then Esc, Wave dropped by opening Posterize and cancelling it, and Arbitrary Rotation dropped by opening the gradient options. For that last case a DialogGradientRunner clicks Cancel, and it is reset to null at the end.

Each case first asserts that the preview changed the icon. After leaving, it asserts that no effects window remains and that EffectID is back to -1. The Hammer cases strike on the canvas along the border of the halves. They assert each stroke changes the image. One stroke left by Esc expects 4 undos, and two strokes left by Undo then Cancel expect 5, because each stroke keeps its own level. Every case passes a distinct colour built from a counter, so the helper's follow-up edit differs from one case to the next.

The edge cases worth the trouble are these. Undo then OK keeps the icon as found and must not count as an edit. A second effect opened over the first must not leave two repeated levels. A reset after Hammer strokes must still count as an edit so the strokes never come back. The SCOPED_TRACE names the array, index and case number, so a failing row is easy to find.